The program id set at initialization is read by the put calls without taking the library lock, while an initialization can rewrite it under the lock. A line can then carry a torn id, half old and half new. Lines should always show one whole id, old or new.

Today both KTLORSYM_Initialize and KTLORSYM_InitializeM call store_program_id into lib.program_id, a plain char array. KTLORSYM_PutLine and KTLORSYM_PutWithId pass library().program_id straight into body() without the lock. A put that runs at the same time as a re-initialization can read bytes while they change. Making the puts take the recursive lock would add contention on every line, so I'd rather keep reads lock-free. The plan is to store the id as two 64-bit atomic words guarded by a change count that is odd while a write is in progress. The reader retries until it sees an even, unchanged count. Writers still hold the lock, so there is only one writer at a time.

In this file I only replace the two store calls with lib.set_program_id(programId). Both keep their place right after the bad-state check. The puts copy into a local buffer through copy_program_id. Anything else that still touches program_id directly, and whatever store_program_id did with a null or over-long id, still needs a look so that padding and truncation stay the same. A test should run puts in a loop while another thread re-initializes with two distinct ids, and check that every line carries one of them whole.